The power command reads a single meter for a fixed count and prints a table or writes a CSV file. For long unattended logging that is not enough. Users want power to read several meters at once, each given with its own --port. They want every reading streamed as one JSON object per line, to stdout or to a file. They want the run bounded by a time limit, by count, or by Ctrl+C or SIGTERM. Log files should rotate by hour, day or size. Bad input and meters that stop answering should be reported clearly in English and Chinese.

Today the command-line table accepts --port once per command. Power knows only --interval, --count, --csv and --force. The help text calls --port "the meter's port". I am adding duration, jsonl, jsonl-file, rotate and rotate-size to the option table, all limited to Power. --jsonl becomes a flag, --jsonl-file a text option, and --duration a number option from 0.2 to 31536000 seconds. Every one of these needs a message, so this strings file gets bilingual entries. kCliWantDuration states the same bounds as the number option. kCliWantRotate lists never, hour and day. kCliWantSize gives the 1024-to-1T size range with examples. For repeated ports there are three messages: too many (taking the cap as %1, which the help gives as 16), a duplicate port, and kCliSeveralPortsNeedLines for when several ports come with a command other than power or without line output.

While readings stream, one dead meter must not stop the others. So the messages say its lines stop until it answers (kCliMeterSilent), then that it answers again (kCliMeterAnswers), or that its port is not open and is retried at every reading. Each takes the port as %1 and keeps the Chinese matched to the English. The parsing of rotate and size values, the writer itself and the signal handling still need writing elsewhere. Tests should pin down the limits on duration and size, duplicate and excess ports, several ports without --jsonl, and each rotate keyword.